The editor's code base uses names that are hard to read and inconsistent. The main window class has an opaque name. The record type and the factory defaults carry a product-specific name. Slots are named after the timer that drives them rather than what they do. Accessors and the virtual unit's methods use capitalised names, while the rest of the Qt code uses camelCase. I want clear, uniform names across the window, the receive thread, the record type and the simulator. This should make the code easier to follow and the tests easier to read. Nothing a pilot sees may change.

The editing-window tests reach into the window through a handful of entry points. They call `AppIdle()` to run an idle pass and `Timer1Timer()` to run the link timer once. They read the working copy with `editData()` and the copy buffer with `bufferData()`, and they ask `receiver().DeviceData()` what the unit last sent. The record is a `HeliData` of `kHeliDataSize` bytes, compared against `FactoryData`. The simulator is driven through `DevicePath()`, `Record()`, `SetRecord()`, `Type()` and `Saves()`. The snapshot helper takes the window by its class name `TVOQ_GYVAR_CFG_APP`. Each test reads as a mix of Qt camelCase and capitalised calls. Several names describe how something is wired, such as "Timer1", rather than what it means, such as a link tick.

The window, the receive thread, the record header and the virtual unit are being renamed together. This file has to follow them, and so do the link, fault and file tests, which use the same names. The record becomes `UnitRecord` in `config/UnitRecord.h`, with `kUnitRecordSize` and `kFactoryRecord`. The window becomes `MainWindow`, with `onIdle()`, `onLinkTick()`, `editRecord()` and `bufferRecord()`. The receiver accessor becomes `receiveThread()`, with `deviceRecord()`. The simulator's methods all move to lower camelCase.

I am renaming outright rather than adding aliases or typedefs beside the old names. Keeping both would leave two spellings for every concept. Tests written later would pick one at random, and the point of the work would be lost. Because the change is purely mechanical, the compiler finds every call site I miss. No test logic needs to move.

Some strings look like identifiers but are not, so I have to be careful. Widget object names such as "sbLoad", "Configs", "TrimEle" and "TravelPitText" are looked up at run time through `control<>()`. They belong to the window's layout, so they stay exactly as they are. The snapshot's "EditData=" and "AwaitingLoad=%1 RazoMode=%2" prefixes are only labels inside a list compared within one run, so leaving them costs nothing. The comment in the button test mentions "EditData" as the window's member. That comment should name the working record as it is now called, probably `editRecord_`, or it will mislead the next reader. `awaitingLoad()`, `razoMode()` and `kUnitTypeOffset` already follow the new style and stay. I still need to check that the window's renamed slots stay connected to the timer and the event loop, wherever that wiring lives.

The rest of the rename touches the other test files in the same way. The serial port header becomes `link/SerialPort.h`, with `isOpen()` and `port()`. The popup becomes `MessagePopup`, with `showText()`, `pointAt()` and `autoHideTimer()`. `RecordsDiffer` becomes `recordsDiffer`. The receive thread's `LinkState` and `KeepAliveCount` become lower camelCase, and the load button's handler becomes `loadFromUnit()`. Every test that builds a modified factory record by copying the defaults and poking offsets just swaps the type name and the defaults' name.

No behaviour should change, so the existing tests are the check. Several of them pin down the things a botched rename would break. The idle-pass test must still find that a second `onIdle()` leaves every widget and the record bytes identical. The event-loop test must still see the pass run on its own, and a quiet window must stay quiet. The reset test must still see `editRecord()` equal `kFactoryRecord` with nothing saved to the unit. If any of these shifts, a rename has accidentally rewired a slot or picked up the wrong record.